The two profiling backends, the sys.monitoring one and the older set-profile one, each carry their own copy of the registration step. Each copy checks that the host object is callable, builds its state, imports the modules the hook needs, arranges for the hook to close at exit, allocates the RuvoProfiler and stores it on the host as "rust_profiler". The copies have already started to differ in their comments and could easily drift in behaviour. Both backends should register a profiler in exactly the same way, with a single place to maintain.

Today register_inner in the monitoring backend does the whole registration inline. It checks PyCallable_Check, calls new_from_python, runs its own import_modules_of_the_hook over mod_serialize, mod_logging and mod_git, then close_hook_at_exit, allocates through tp_alloc or PyType_GenericAlloc, and sets rust_profiler. install_profiler in the other backend repeats the same sequence. Its copy of the import helper carries the full explanation: the fork deadlock, the working directory ruvo.git reads, and why only a non-Exception stops the registration. The copy here says "As in _ruvo" and gives only the reason about other threads' events. The duplication is the problem.

I'm moving the shared step into the profiler type's file as new_registered_profiler. It returns a Ref and leaves the error set on failure, and the import helper moves there as an anonymous-namespace function. A shared helper in the hook or config code could also work, but the step allocates RuvoProfilerType and fills its state, so it belongs next to that type. In register_inner I then read threading and disabling_key from the state on the returned instance instead of the local unique_ptr, since ownership has passed to the object. Nothing after that mutates state, so holding a const reference is fine.

The one ordering edge is in install_profiler. There the outer profiler and registering_thread are set on the state, and they now have to be patched onto the instance after the common step. The outer is captured from c_profileobj before the call, because the imports may run Python code. The header needs the declaration. A test should check that both backends still raise TypeError for a non-callable, still set rust_profiler, and still survive a module that fails to import.